The file's formatting doesn't match what the project's formatter produces. The comment columns in the Property struct are misaligned, and the switch in Escape puts each case body on one line. Bring both in line with the formatter so later diffs stay clean and reviews focus on real changes.

In the Property struct, the trailing comments on name and value sit in one column while the longer params line pushes its comment further right. The aligned block is ragged. In Escape, each case label shares a line with its body, which the project's formatter style probably does not allow. Nothing is wrong in behaviour. The problem is drift from the style the formatter enforces, so any future edit near these lines would drag in unrelated whitespace noise.

I'll make the layout match what the formatter emits. I'll realign the comments on name and value to the params comment column, and put each case body on its own lines with break separate. I'll keep the escaping exactly as it is: backslash, comma, semicolon and newline are escaped, carriage return is dropped, and everything else is copied through. No test is needed beyond the existing ones still passing. Running the formatter in check mode over the file should report no changes.